In the restore-defaults dialog, the unit combo box, OK and Cancel are connected straight to their handlers. If a handler throws, the exception escapes into Qt's event loop and can take down the whole application. Handler failures from these signals should be contained, as other dialogs are getting too.

Right now the TfrmRestoreDefaults constructor connects currentIndexChanged to cmbUnitChange, OK's clicked to btnOKClick and Cancel's clicked to QDialog::reject, all as bare member pointers. Anything thrown inside, for example from bus communication during btnOKClick, unwinds through Qt's signal dispatch, which Qt does not support. I'll wrap each slot in platform::Guard(this, ...), the same wrapper the network settings, media servers and user accounts dialogs are switching to. That keeps the fix consistent, rather than adding try/catch inside each handler.

I keep `this` as the context object so the connections still drop when the dialog is destroyed. Qt passes an index from currentIndexChanged and a bool from clicked. Guard's returned callable probably has to accept or drop those arguments the way the bare member pointers did, and that still needs a look. The direct cmbUnitChange() call in the constructor stays unguarded. A test should check that a throwing handler no longer terminates the application, and that the combo change, OK and Cancel still run their handlers normally.